The unified diff header writes "--- a/NAME" and "+++ b/NAME" with the file name as-is. patch cuts the name at whitespace, so a name with a space in it points at the wrong file. A name that holds a tab, a line break, a quote, a backslash or another control character breaks the header outright or puts raw control bytes on the terminal. The header lines should be written so that patch and git read any file name correctly and the output stays well-formed.

UnifiedDiff builds its header by gluing "--- a/" and "+++ b/" onto the name and adding a newline. Nothing marks where the name ends, and nothing escapes it. diff -u deals with this by putting a tab after the name, and patch then reads a name with spaces up to that tab. That fixes the common case cheaply and keeps the output the same as ordinary diff tools produce. A tab or a newline inside the name can't be handled that way, though: a newline would split the header line, and a tab would end the name early. For those names I follow git, which wraps the path in double quotes with C-style escapes.

I'll write one helper that takes the marker, the side prefix and the name, and builds each header line from it. The rule for choosing the form is simple. If the joined path has no byte below 0x20, no 0x7F, no quote and no backslash, it is written plain with a trailing tab. Otherwise it goes in quotes. Tab, newline, carriage return, quote and backslash get their named escapes, and every other control byte becomes a three-digit octal escape. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The quote and backslash have to trigger quoting too, because otherwise a name that already begins with a quote would be misread by git. The quotes wrap the whole "a/name", prefix included, which is how git writes it.

Tests should cover several cases: a plain name ending in a tab; a name with spaces; a name with a tab and a newline, checked for \t and \n inside quotes; one with a quote and a backslash; one with another control byte, checked for its octal form such as \001; and a UTF-8 name left unescaped.